The test archive builder can leave out the listfile, but it cannot produce an "(attributes)" file with fewer records than the archive has blocks. Tests need such archives to check how the reader handles short attribute tables. Callers should be able to ask for a given number of records, counting the files in the order they were added.

Today MpqBuilder::write always asks StormLib for attributes with CRC-32, file time and MD5, stored with MPQ_FILE_DEFAULT_INTERNAL. StormLib writes one record for every block, including (listfile) and (attributes), so there is no way to get a truncated table. I will add a builder option holding an optional record count, unset by default so existing archives stay exactly the same. StormLib has no setting for this, so I let it write the full file and shorten it after SFileCloseArchive. The shortening belongs in the mpq_edit support code, since that is where damage to finished archives lives. I will call a helper there, keepAttributeRecords.

Cutting is simplest when the attributes file is stored plain, not compressed. I probably get that by passing a flag other than the default internal one, and MPQ_FILE_REPLACEEXISTING looks like a good choice. The helper still needs to fix the stored size in the block table, and I have to check that. Edge cases are a count of zero and a count equal to the number of files, which still drops the internal entries. Tests should check that the reader sees exactly the requested records and that an archive built without the option is unchanged.